Today quarlix cannot make a rescue copy of a failing disk or image. Users want `quarlix image SOURCE --to FILE`. It should copy the readable areas first and keep a rescue map so a stopped run can go on. At the end it should report what was rescued, what proved unreadable and what is still left, in both text and JSON.

The records header holds one plain struct per kind of output. `ItemRecord`, `DriveListRecord` and the cache-clean record are examples, and each one gets a `Write` overload on the record writer. The new `image` command needs such a record for its closing summary. It should give the source, image and map paths and the total size. It should also give the rescued bytes counting earlier runs, the unreadable bytes and their area count, the bytes not yet tried, the bytes rescued in this run, whether the run resumed from a map or was stopped, the elapsed seconds, and the bad ranges themselves. I keep the bad ranges as `ByteRange` rather than as a fresh pair type. That means the header now includes the platform ByteSource header.

Both writers need an override. The JSON writer emits an "image_summary" line with the bad ranges as offset/length objects. The text writer prints a short report that mentions only the nonzero bad and remaining counts. The interface comment listing JSON kinds needs the new kind added. Elsewhere the CLI subcommand, `ImageOptions`/`RunImage` and the bash completion for `--to` and `--map` change too. A test should pin down the JSON field names, an empty `bad` array when nothing failed, and "area" against "areas" in the text.